The profile model setup code has two problems. First, nothing verifies the shared profile state when a public entry point returns. A corrupted table or store only shows up much later, far from where it went wrong. Second, the section code reads the value record by bare indices (20, 21, 22, 23) and tests the catalogue family against a literal 0. Nobody can tell which dimension or given property each slot holds, or what family 0 means. I want the profile state checked as each public entry point returns, and the slot and family meanings readable in the code. Behaviour must stay exactly the same.

Today the model store code does its work through a handful of public functions: Clear_Profil_Model_Store, Build_Standard_DWQB_Model, Setup_Profil_DWQB_Model and Setup_Profil_DWQB. None of them confirms on the way out that the shared profile state is still coherent. Inside, Key_Values and Bar_Values index the float record directly. For a section given by its values (family below 0), Key_Values takes area from slot 20, second moment from 21, and the moduli from 23 and 22. The modulus from 23 is made positive and the one from 22 negative. For bars, Bar_Values falls back to slots 21 and 20 as the two dimensions. The test for a catalogue section by name is `family == 0` in four places: Key_Values, Build_Placed_Model twice, and the kept-values cache check.

The record layout now has names for these slots: WORK_SLOT_D1 to D4, and the aliases WORK_SLOT_GIVEN_A, GIVEN_I, GIVEN_W_TOP and GIVEN_W_BOTTOM. The aliases document that slots 20 to 23 hold A, I, W top and W bottom for family -1. I use the GIVEN names where the code means the given properties, and D1 or D2 where it means the section's own dimensions. The numbers are the same, so nothing moves. GIVEN_W_BOTTOM is slot 23, which becomes the positive value, and GIVEN_W_TOP is slot 22, which becomes the negative one. That matches the current signs. The literal 0 family becomes PROFIL_FAMILY_BY_NAME. I still need to confirm that this constant is defined as 0 in the profile header. The range check `family >= 1 && family <= 13` for parametric families stays numeric for now. I am not naming that range in this step.

For the state check, I considered putting explicit checks before each return. Setup_Profil_DWQB_Model has early returns, starting with the null-argument return of 1, so per-return checks would be easy to miss. A scope-exit macro, WELD_CHECK_AT_EXIT wrapping Check_Profile_Invariants, covers every exit path, including the early ones, with one line at the top of each entry point. The same pattern goes into the sibling entry points in the switches, converter, stress and catalogue modules. Check_Profile_Invariants probably aggregates per-module checks such as the new Check_Used_Profil_Table_Invariants, which asserts that count is within capacity and that entries exist when capacity is non-zero. I include the invariant headers and keep the include block sorted, which means moving profilmodell.h after profile_switches.h.

There are edge cases. Setup_Profil_DWQB forwards to Setup_Profil_DWQB_Model, and Setup_Profil_DWQB_From_Descriptor also calls it, so the check runs more than once per outer call. That is redundant but harmless, as long as the check only reads state and doesn't mutate it. I need to confirm that. Build_Standard_DWQB_Model is called from Build_Placed_Model mid-setup, so the invariants must hold at that inner point too. If the store is legitimately half-built there, the check would fire falsely. I need to review what Check_Profile_Invariants asserts about the DWQB store before relying on this.

The check should probably be cheap or compiled out in release builds. I need to look at how base/invariant.h gates WELD_CHECK_AT_EXIT, because Calc_Section_Stress_Extremes and Get_Section_Point_Stress sit in tight loops.

Tests should pin down that the given-values path still produces key.values as 10000·A, 1e8·I, +|1e6·W| from slot 23 and −|1e6·W| from slot 22. They should also check that the bar fallback picks the same slots for flat and round sections, and that a by-name catalogue section still hits the kept-values cache and the outline path. Finally, a checking build should fire the invariant when the used profile table's count is forced beyond its capacity.